The printer emulator program does not answer a --version request the way the host tool does. Running it with --version should exit 0 and print a line that begins "quorvane-printer " followed by a dotted version number, so users and scripts can tell which build they have.

The PrinterProgram test already spawns the emulator and checks that its help text names every option: --listen, --pty, --journal and the rest. It then checks that each usage error exits 2. The host tool's tests already pin a version line, "quorvane-host" followed by a number, so a printer version line of the same shape keeps the two programs consistent. I still need to check how the emulator handles an unknown flag today. It probably treats --version as a usage error.

I add the check right after the help check, reusing Spawn, Receive and WaitExit. It has to pin three things: the exit status is 0, the output starts with "quorvane-printer ", and it holds a dot, which shows a version number is really there. I leave the exact number loose so a version bump does not break the test. The option parsing has to handle --version before anything that needs --listen or --pty.